Importing an exchange file currently lets through names that will break printing. A '<' in a class name, a teacher name or the school's name gets through, and so does a class literally called "K.KENH", which clashes with the prints' common free-hour column. Such files should be refused, naming the offending item and changing nothing.

The import validation already rejects broken files item by item. It catches SQL-looking text, characters outside windows-1253, a plus in a teacher name and a blank school name, and it reports a path like "classes[3]" or "school.name". What it does not catch is a '<' anywhere in a name. The printed timetables are probably produced as markup, so a '<' would be read as a tag. "K.KENH" is the label the prints use for the common free hour, so a class with that name would be indistinguishable from it.

I want the refusal to come from the same per-field validation that produces the existing messages, so the error naming and the no-change guarantee come along unchanged. The class-name check should compare against that reserved label exactly. The '<' check has to cover classes, teachers and the school name, including '<' sitting mid-word as in "Α<1". The test cases pin down the reported path for each of these, reusing the WithItem and With helpers on the valid base document.